Listing the inbox is slow because every row carries its full envelope and body structure, including To and Cc. The list should carry only what it displays. Recipients should be read from the server only when a message's recipients are actually needed, such as viewing, selecting a recipient, replying or forwarding. Nothing the user sees should change.

Today `recipients()` is const and, for a received message, simply returns `envelope().recipients`. It assumes the list fetch already filled them in. Once the engine lists only a few header fields, a row comes with `recipientsLoaded` false and an empty recipient list. Every caller would then silently see no To or Cc. I want one place that checks the flag, asks the engine through `link.call` for `fetchRecipients(uid)`, and stores the result with `inbox.setRecipients(msgIndex, ...)` so the fetch happens once per row. That makes `recipients()` and `recipient()` non-const, which is acceptable because they now may mutate the snapshot.

The reply and forward path copies `envelope()` into a local before building the compose buffer. It must call the loader first, otherwise reply-all would take the empty list. It would be tempting to fill recipients eagerly when a body is fetched, but other paths read recipients without opening the body, so lazy loading at the accessor is simpler. Engines without the override return an empty list, which is still marked as loaded. Tests should check that listed rows are not loaded, that the fetched recipients match, and that an unknown UID reports `MessageGone`.